The media-play tests and the play-window tests each build the same harness by hand. Both clear the play-time table, make a viewer with fakes, create a MediaPlay with pictureStopMs at 0, write media files into a temporary folder, reload the IO maps, and tear it all down again. They also declare the same folder, fake-service, player and viewer members and the same file, link, playList and click helpers. Any change to that setup has to be made twice, and the copies drift apart. I want one shared fixture that both test classes use, so each one only states what is specific to it.

Today MediaPlayTest and PlayWindowTest both derive from ::testing::Test and repeat the same SetUp body: clear hymn::PlayTimeTable, call qvtest::makeViewer(fakes, 1000, 700), new a MediaPlay on the viewer, grab players.last(), and zero pictureStopMs. After that each writes its own media files with qvtest::writeFile and QImage::save and then calls IO::InitMaps. TearDown drops the viewer and clears the table again. The member list (ScopedFolders, ScopedFakeServices, FakeMediaPlayers, MediaFolder, viewer, media) and the small helpers are copied word for word. The only real differences are which files exist, their sizes, the play display mode, in PlayWindowTest the extra TScriptPlay, and in MediaPlayTest the fake play window and stored video choices.

I'll move the common part into a qvtest::MediaWindowTest base. It owns those members plus mainPlayer, the main player captured during SetUp, and the base SetUp and TearDown do the viewer and play-table work. Member order matters: folders and fakes must be declared before the viewer, so the viewer is destroyed before the services it depends on. For files I want a put(name, size) helper. Since the fixtures only seem to need the image to exist, I'll let size 0 on a picture extension mean "save a small image". That needs checking, though. The old images were 40×30 and 64×48 in different colours, so I must confirm that no test depends on those dimensions. put should also refresh IO::InitMaps, or the base must do it after files are written, because the old code called it once at the end.

MediaPlayTest then sets its local player from mainPlayer and no longer needs its own TearDown. PlayWindowTest keeps its TearDown so it can delete play before calling the base TearDown, because play pairs with media. It also keeps only play and windowPlayer as its own members. SetUp calls the base first, so pdPlayTab or pdExternal is still configured afterwards. Whether put's ASSERTs abort SetUp properly needs a look. The existing tests, run unchanged, are what should pin this down: the same files found, the same players, and no leak or crash at teardown.